When transcoding hits a JPEG colour conversion that libjpeg cannot do, the thrown error reads only "JPEG error #" plus a number. Users get no idea what went wrong. The exception should carry the same readable text libjpeg itself gives for that error code.

In TranscodeJPEG, when the source is neither a colour image convertible to grayscale nor already single-component grayscale, the code throws EJPEG with a string built by Format from the numeric JERR_CONVERSION_NOTIMPL. That is the only reason the SysUtils include is here. libjpeg already keeps message text for each error code, and that text is what users should see. I want a helper, JPEGErrorMessage, that takes a J_MESSAGE_CODE and returns the library's message. It probably belongs beside the existing error-manager code, so that library-raised errors and this hand-raised one read alike.

Once the Format call is gone, the SysUtils include can go too, but I still need to check that nothing else in this file uses it. The helper has to handle codes outside the table, likely by falling back to the numeric form. A test should feed in a source with an unsupported colour space and check that the EJPEG text equals libjpeg's message for JERR_CONVERSION_NOTIMPL, not a bare number.